The extraction handler's start-tag shortcut asks the query two separate questions about each element. First it asks whether the element can be skipped. If not, it asks whether the name alone decides the element's state. The second question repeats the binding, room and depth checks the first one has just made. It also cannot tell an element that is simply not skippable apart from one that is outside the short way altogether. I want one cheap answer per element that routes it to the skip, the by-name test or the full push. The results must be unchanged, and the tests must follow the same routing.

Today the query exposes two shortcuts for a bound path. pushSkipped() returns true and appends the element as its depth alone when the path is bound and the element skips() below passed head steps. Otherwise it appends nothing and returns false. pushByName() then tests the same conditions again: bound, below the head, under passed head steps. Only then does it look at the tail step and compare the name, returning PENDING, MATCHED or -1. The handler calls pushSkipped() and, when it declines, goes to startNamed(). The tests and the match comparer chain the two calls the same way and fall back to push() when both decline.

The cost sits in the common case of a "//" path. An element that is not skipped pays twice for the gating tests. A false from pushSkipped() also carries two meanings. It can mean "a step might pass here, test the name". It can also mean "this element is outside the short way entirely, do a full push". The second function has to rediscover which one it was.

So I am replacing the bool with a three-way outcome from skipOrName(). SKIPPED means the element was appended and its state is PENDING. NAME_TO_TEST means nothing was appended and pushNamed() may decide it. NOT_SKIPPED means nothing was appended and the caller should push. pushNamed() is then only valid after NAME_TO_TEST, and it can drop the checks already made. The binding and room conditions also move into skipOrName(), which can use the recorded short depths instead of a growing push, so an element without room falls to NOT_SKIPPED. I considered folding the name comparison into one call, but that puts a comparison on the path of every skipped element. The point of the skip test is that it is a few loads and one table test, so the split stays.

The edge cases the tests must keep cover several outcomes. An unbound path gets NOT_SKIPPED for any name, including "order" and "item", and nothing is appended. In "//item/price", "item" at the tail's first step yields NAME_TO_TEST without appending, so the size stays as it was before the call. After pushing "item", "name" is SKIPPED. In "//item[@kind=\"cd\"]/price", "item" reaches pushNamed() and gets -1 because of the predicate, with nothing appended. In "/order//price", "order" at the head's depth is handled by the head, so the shortcut gives -1. The same holds for a path that is only a head ("/order/item"). In "//a/b//c", "a" gives -1 with the size still 0, while "x" is skipped in any chain.

Several other places have to follow. The handler's startElement must route NAME_TO_TEST to startNamed() and NOT_SKIPPED to startEvaluated(). The friend comment in KelCurrentPath needs to name the new functions. The exhaustive walker and the match comparer must push only on NOT_SKIPPED, or on NAME_TO_TEST when pushNamed() returns -1. I am also putting braces around the ASSERT_EQ under its if, since the gtest macro expands to an if/else of its own.

For the decides-by-name test, I am adding a small helper that follows the handler's way: SKIPPED maps to PENDING, NAME_TO_TEST returns pushNamed(), and anything else returns -1. With it, the existing expectations read unchanged. I am also adding size checks after NAME_TO_TEST and after the declined "a", so the rule that nothing is appended stays pinned down. The walker over every sequence of elements up to maxDepth remains the broad guard. At every step where pushNamed() gives a state, that name-decided answer must equal isMatched() on the path that keeps names.